During replay, every frame redraws every chunk of the path that has been reached, from the first chunk onward, even when nothing about the view has changed. On long paths this gets slower as the replay goes on. Frames should reuse what has already been drawn. A change of view, pan, rapids visibility, colouring or path must still give exactly the picture that a fresh draw would give.

At the moment DrawReplayChunks walks replayChunks_.Chunks() from the start every frame. It calls DrawRuns for each chunk whose From is before lastEnd. It stops at the chunk whose open run holds the limit, and there it draws the tail with DrawReplayTail. Chunks that lie wholly before the last drawn one come out the same from frame to frame, so I want to keep a picture of them in a new ReplayFrameCache member. Each frame then draws that picture and only the chunks after it.

The cached picture is only valid for a matching key. The key holds lastView_, the background colour, the viewport, the axis and rapids toggles, and a chunk generation. The generation comes from a counter in ReplayChunks that Drop bumps, so a fresh set of chunks never matches a stale picture. Adding chunks leaves the counter alone, so the cache survives normal forward steps. A step back that draws fewer chunks whole than the cache holds starts again from chunk 0. I'll pull the per-chunk body out into DrawReplayChunk so the loop can begin past the cached ones and snapshot at the right index. DeleteGL must also free the cache's GL resources.

The tests should add pan and hide-rapids to the mid-replay changes. kMidStep moves into the second zigzag so that some chunks are already cached when the change happens. The expected frame and segment count must match a fresh window.